Refusal logging is limited to one line per peer address per minute. An IPv6 host spread across many addresses in one /64 still floods the log, and a second kind of refusal from the same peer gets hidden behind the first. The limit should apply per peer group and per outcome.

RequestLog::Refused currently builds its key by stripping the port from the peer string, so "[2001:db8::1]:1000" and "[2001:db8::2]:1001" count as different addresses. Each gets its own line in m_refusalLogged once per kRefusalLogInterval. The server's per-peer cap keys connections by the peer's address bytes, so one host holding many addresses inside a /64 is counted as many peers there, just as it produces one log line per address here. The key also ignores the outcome. A peer refused for "refused-peer-limit" therefore silences a later "closed-for-newer-connection" for the same peer. The later one is worth seeing.

I'll pass the group into Refused and key on the outcome plus the group. When no group is given, the key falls back to the address with the port stripped, so callers without a group keep the old per-address grouping. The server's Refuse path has to hand its group through. The logged line still shows the full peer. A test should log two /64 addresses with the same outcome as one line, a different outcome for the same group as its own line, and the next /64 as separate, for three lines in total.